The tests wait for conditions with timeouts picked one by one: 5 s in one spot, 10 s in another, 30 s or 60 s elsewhere. Some also rely on a fixed 100 ms pump of the message loop. On a slow or busy machine the short waits fail even though nothing is wrong. Every wait should share one generous limit and end as soon as its condition holds, so the suite stays reliable on slow hosts.

In this editor test file, componentsSteadyWindow waits up to 10000 ms for isFrameAnimating to go false. It then calls renderFrameAndWait with no explicit limit. The idle-paint test waits up to 10000 ms for a 600 ms quiet spell, then up to 5000 ms for a repaint to show up as both a component paint and a rendered frame. These numbers are arbitrary. The 5 s one is the likeliest to trip under load, and none of them tests timing. I'll drop the explicit values and let qiv::test::waitUntil use its default. I'll give renderFrameAndWait qiv::test::waitLimitMs explicitly, because its own default may differ from the shared limit; that still needs a check.

The other test files move to the same limit. Their fixed runDispatchLoopUntil(100) pumps become condition waits, and one assertion that insisted the save happen within 10 s goes away. A tight time bound there would simply bring the flakiness back. The conditions themselves stay the same, including the 600 ms quiet window and the later pumpMessages(1000), so the idle-editor test still proves the editor does no work.